Currency fields such as "Preis" are written to the SQLite data file as binary floating-point values, so sums of prices drift (e.g. repeated additions do not land exactly on 0.4). Money should be stored exactly, as whole numbers of 1/10000 units, and read back as the exact decimal value.

Right now the test adds up prices through the table and compares the result against 0.4 with QCOMPARE, which for doubles is a fuzzy comparison. That hides the real problem: the currency column probably ends up in the KATZEN.DB data table as a REAL, so values like 0.1 are binary approximations and accumulated sums drift. I want currency stored as an integer count of ten-thousandths. Writing converts the value to scaled units with rounding, and reading divides back, so 0.4 comes back as exactly the double nearest 0.4.

The storage code in the table layer (bind on post, read in value) probably needs to change. The test should insist on exact equality with QVERIFY(sum == 0.4). It should also open the file read-only with raw sqlite3 and check that typeof(Preis) is "integer" and that the stored value is 4000. That pins down the on-disk representation and not just the API round trip. I still need to check how existing files that hold REAL values are read. NULL handling for Zwinger has to stay as it is.